When Save in a New or Edit dialog is refused, the user sees the message but the dialog is closed and everything they typed is lost. Whether the refusal is a value check or a database error, they have to start over. Instead, the dialog should open again with their typing kept, so they can correct it and save, or cancel. This should hold until the row is saved or the user gives up. If the row being edited has left the list in the meantime, editing should stop rather than write the typing onto a different row.

Today `runEdit` fills the dialog, runs `exec` once, and returns in three cases: on cancel, on a `refusal()` message, and after `reportCanceled` when Append/Edit, `writeRow`, or Post throws. The dialog widgets still hold the user's input, so I can wrap the exec, check and save in a loop. A refusal shows its message and goes round again. A successful post returns. A database failure reports and also goes round. I am not calling `fillDialog` again inside the loop, because that would overwrite what was typed.

There is a risk on the Edit path. The failure cancels the browser's changes, and after that the current row may not be the one the dialog was filled from. I take the key values once, before the loop, through a small `currentKey` helper. It reads the shape's key columns, or gives an empty list on an empty list. After a failed Edit I compare the current key with the saved one and end the flow if they differ. New has no such risk, so it needs no such check. The header comment needs updating to describe the loop. The tests should pin down several things. The dialog must reopen after a refusal with its fields holding what was typed, for both currency and rate forms and for both the check's and the database's refusals. Nothing may be stored. Cancelling must end the loop.